Working out the reference periods (the reference day, the Monday-to-Sunday week before it, and the month) only works through shared global state. The calculation reads the start day from a global, writes its results into globals, and always runs its lookups on the report module's date query. That ties it to the console and to that one data module. The command-line report tool needs the same preparation without creating a window. The periods should be computed from a start day and a query the caller passes in, and come back as a value. A bad start day must not run anything.

Today CalcPeriods takes no arguments. It reads StartDay, checks it with checkedDayKey, and asks the database for the reference day. That day is the day before when the start day equals the server's date. The answer goes into CurrDay. It then fetches the weekday number, derives WeekStart and WeekEnd with weekSql, and derives CurrMonth. Every statement is first stored in the global PeriodSql and then handed to GetSqlValue. GetSqlValue reaches for reportModule().qryDate on its own, so it closes, refills, opens and reads that one query. Any caller has to set a global, call the function and read four more globals. It also needs the report data module to exist.

That coupling is the real obstacle. The console now builds a plain request, and the command-line tool is meant to go through the same checks and preparation without ever opening a window. Both are awkward while period derivation depends on hidden inputs and writes hidden outputs. I'll make it a pure-ish function. CalcPeriods will take the start day and a db::Query by reference and return a small value holding currDay, weekStart, weekEnd and currMonth. That type lives in a new stats header so callers don't have to include the data module header just for it. GetSqlValue gets the query as a parameter too. PeriodSql only ever held a statement in transit, so it goes away, and each statement goes straight into GetSqlValue.

I considered keeping the globals and only adding an overload, or having CalcPeriods fill the globals from its result. Both leave two sources of truth and keep the tests poking globals. Returning a value lets the caller decide where the result goes. The declarations of CurrDay, WeekStart, WeekEnd and CurrMonth stay for now. Any code that still reads them must be fed from the returned value, so the call sites of CalcPeriods need a look to make sure they assign it. The include of the data module header can go from this file, since nothing here touches reportModule() any more.

The SQL text itself stays as it is: the decode for today's date, the weekday lookup, the Sunday rule that adds " - 7 ", the two weekSql offsets "7" and "1", and the month expression. checkedDayKey still guards both the incoming start day and the day the database returns, because both get written into statements. One thing improves on a bad key. Before, a failure after CurrDay was set could leave globals half-updated. Now nothing is assigned unless every step succeeds, and the check on the start day runs before any statement, so the query is never opened.

GetSqlValue keeps its behaviour on the query it is given. It closes the query, clears the SQL, appends the single statement, opens it and returns the first field as a string. The query stays open afterwards with exactly one line of SQL. Callers that reuse the same query across calls rely on that.

The tests move to the new signature, passing *DMReport->qryDate. The week table checks the returned fields against the expected values and independently against QDate arithmetic, and checks that weekEnd < currDay. The server-date case checks that currDay is the day before. GetSqlValue's test confirms the query is active with one SQL line. The bad-key test expects db::DbError for "2004'--" and that the query is not active, which shows nothing ran. The old assertion that StartDay is untouched no longer has a subject and can be dropped.